Window captions and error messages still show file paths in Windows form, with drive-style prefixes and backslashes, even on a system where users type and read native paths. For example, the caption after opening a template and the "could not be read" message for a damaged picture both do this. Anything the user reads should show the native path. What the program stores, such as the form's file name and the paths inside templates, should stay in Windows form.

The template-reading tests expect the caption after an open to equal WindowsPath("t.qnf"). For the damaged picture, the message is expected to start with the quoted `picture` string exactly as written into IMAGEFILE, which is probably the Windows-form path to bad.bmp. Both expectations fix the current behaviour, where stored paths go straight into user-facing text. I am separating the two forms: the value kept in FFileName and in the template stays Windows-style, and only text that is displayed is converted to native form, through platform::NativeOfSystemPath. I won't convert the stored value, because saving and reading templates depend on it.

In this file, the caption check should expect ShownPath("t.qnf") rather than WindowsPath, and the picture message should quote ShownPath("bad.bmp"). That second check matters because it shows the conversion reaches reader messages as well as captions. The same change is needed wherever a path is shown: "Unable to write to", "Save changes to", "Unable to create file", and the refusals in the folder dialogs. Meanwhile, assertions on FFileName and on script paths keep WindowsPath, so the tests confirm that storage is left as it is.